The lyrics window's redraw timer starts when the window is constructed and never stops, so it keeps ticking and redrawing even while the window is closed or minimised. That costs work for nothing. The timer should only run while the lyrics window is actually on screen. When the window is shown again, its display should pick back up.

Right now the LyricsWindow constructor sets Timer1's interval to RedrawMilliseconds, hooks Tick to Timer1_Timer, and enables the timer straight away, before ComposeFrame. Nothing ever turns it off, so Timer1_Timer keeps firing for the whole life of the object, visible or not. I'll drop the enable from the constructor. Instead I'll override showEvent and hideEvent, declared in the header, to switch the timer on and off, calling the ToolWindow base handlers first. Qt delivers hide events on close and probably on minimise, so the window's visibility drives the timer directly. That beats hunting down every caller that opens or closes it.

When the window is shown again, the table won't jump. It catches up one line per tick, since it scrolls that way anyway, and that is acceptable. Repeated show events only re-enable a timer that is already on, which should be harmless. A test should check that the timer is off after construction, on once the window is shown, and off again after it is hidden.